The schema module still talks to SQLite directly. It writes the table and index statements itself, including the JET collation on text columns and the chave_jet(...) index expressions. It reads and writes PRAGMA user_version, looks in sqlite_master, and runs ANALYZE. Now that the connection reaches the database through an engine layer, this is the last place that knows the engine's dialect. I want the schema to say only what tables, keys, indexes and version exist, and leave their form to the engine. Creating, upgrading and refreshing statistics must behave exactly as today.

Today CriarEsquema joins one big native script. SQLCriarTabela builds each table, giving TEXT columns "COLLATE JET" through DefinicaoColuna and a PRIMARY KEY clause from the key, and SQLIndices appends indexes named IX_<table>_<n>. The script ends with "PRAGMA user_version = …" and runs through ExecutarNativo inside a transaction. AtualizarEsquema reads the version with a PRAGMA. It finds the tables named in kTextosComChave that exist by querying sqlite_master. Then it rebuilds their indexes if the version is below 1, creates KX_ENVIO if it is below 2, and writes the version. AtualizarEstatisticas is a string of ANALYZE statements. All of it is SQLite text living outside the engine.

The fix is for the schema to call the engine, not compose SQL. The connection already exposes Motor(), so I use its operations: CriarTabelas for a list of TabelaEsquema, VersaoEsquema, GravarVersaoEsquema, Tabelas to list what exists, AtualizarTabelas, and AtualizarEstatisticas with table names. The helpers DefinicaoColuna, Juntar, SQLIndices, VersaoEsquema, SQLCriarTabela and SQLRefazerIndices leave this file. ExisteTabela becomes a search in motor.Tabelas(). The collation rule and the index-expression syntax are the engine's to know, and so is the detail that primary-key indexes are recognised by a null sql and must not be dropped. Those pieces probably move into the SQLite engine, and I need to check there that they are kept word for word.

There is one spot where the schema data itself is SQLite. KX_EXPINSUMO's indexes list the raw expressions "chave_jet(exp_descins)" and "chave_jet(exp_espetec)". An engine-neutral schema can't carry a function call in a column name. So an index column gets a flag meaning "the key of this trimmed text", written {"exp_descins", true} and {"exp_espetec", true}, and plain names stay as they are. The index column type therefore needs that field and must still convert from a bare string. The engine turns the flag into whatever expression it uses. I could have kept the strings and let the engine pass them through, but then the schema would still spell SQLite.

For the upgrade, I keep the structure but hand the version-1 step to the engine. Rebuilding indexes so they use the text keys is about how the engine indexes, so motor.AtualizarTabelas(agora, tabelas) receives the version found under the transaction and the existing affected tables. Version 2's KX_ENVIO is schema content, so it stays here as CriarTabelas({…}). The double check of the version matters: a second copy of the program reads it before and again after taking the transaction, and returns if the file is already current. I rename the inner read to agora, since versao is now the name of the first read. Only tables that actually exist are passed, as before. The new version is written and committed in the same transaction as the changes.

CriarEsquema now runs CriarTabelas and GravarVersaoEsquema inside one TTransacao instead of one script. Atomicity still depends on the transaction, which was already opened before the native call. AtualizarEstatisticas passes the same four tables: KX_EXPPRODUTO, T_PROXVM, PRJ_TIPO_PROD and KXUNIDADES.

Tests should pin down several things. A fresh schema reports kVersaoEsquema and has every table. KX_EXPINSUMO's flagged indexes are still used by the duplicate-input lookups. A file marked version 0 gets its keyed-text indexes rebuilt and gains KX_ENVIO, a file at version 1 only gains KX_ENVIO, and a current file is left untouched. Tables missing from an old file are skipped rather than failing. Running the upgrade twice is harmless.